When a page's native call asks for a message box, the box shouldn't block the cashier. A page that calls again and again could trap the cashier in boxes. Such boxes should go to the window, which tells the cashier without blocking. When no window handles them, they should be logged at most about once a second.

Today TCefProcessor::Execute sets up only a TPageWindowScope, so a page's SQL calls take this window's share. Nothing redirects the boxes that code under a page call may ask for. They probably go to whatever shows boxes by default, which means a modal box per call. I want the same per-call scoping for boxes as for the budget. I'll add a TPageCallBoxes object from operations/ui_services.h (that header needs including) in Execute next to the window scope, so it covers the whole call and nothing outside it.

Its handler forwards text, caption and kind to a new OnPageBox member on TCefProcessor. When OnPageBox is unbound, it falls back to PageLogRefusal under "page call box" at lmWarning, with the caption and PageLogText(text) in the message. I expect PageLogRefusal to do the once-a-second throttling, but that still needs a look. The header comment on Execute and a comment on OnPageBox need updating. Tests should check two things: during Execute a box reaches OnPageBox and is never shown, and unbound it only logs.